Large files are compressed on a single thread when building a Zip archive, so one big file leaves the other workers idle and dominates the run time. The goal is for a large file to be compressed by all workers at once while it still comes out as one ordinary deflate entry that any unzip tool reads correctly.

Today the encoder only knows one continuous stream per entry. `write` feeds data, `finish` ends it, and the encoder keeps its own CRC-32 and size. The archiver needs a way to compress one slice of a file on its own and still have the slices, joined in order, form a single valid deflate stream. So I'm adding an entry point for that. It primes the compressor with up to 32 KiB of the data before the slice, which probably means `deflateSetDictionary` after a reset. It ends each non-final slice with a sync flush so the output stops on a byte boundary, and it emits the final block only for the last slice. It leaves `crc32()` and `size()` alone, because the caller reads the whole file and can track those itself, probably with the shared crc32 helper.

A sync flush can fill the output buffer exactly, so `run` must keep looping until input is used up and output space is left over. Breaking on used-up input alone would drop flushed bytes. The archiver must also report the same ZIP64 failure text, so `kLargeFileText` moves into the header. `max_entry_bytes` becomes `kMaxEntryBytes` to match the other k-prefixed constants. Every use of the old name still needs a look.

Tests should check a few things. Pieces joined in order must inflate back to the input, including a first piece with an empty dictionary and a last piece that is small or empty. Output must match a one-stream pass in content, though not byte for byte. Oversized entries must still fail with the same text.